When a grid view's own window changes client size for any reason other than the grid's own layout, for example because the user resizes the form, a splitter moves, or the window is docked, the view is not laid out again. Its contents keep the old geometry until something else triggers a layout. The wanted behaviour is that the view re-lays itself out whenever its window's client area really changes size. It must not loop or recurse when the size change comes from the view's own layout, such as scroll bars appearing or disappearing, or from the view being shown or hidden.

Today TuiGridSite only forwards input to the controller and painting to the painter. It has no reaction of its own to a bounds change, so a resize that comes from outside leaves the view's layout stale. To fix this I override BoundsChanged and remember the last client size. When the size really differs, and both the old width and the old height were positive, I call GridView().SiteSizeChanged(), which lays the view out again. I skip all of this while the control is still being created, and I skip it while the view info reports that visibility is changing, though the stored size is still updated then.

The tricky part is re-entrancy. The layout itself shows or hides scroll bars, and that changes the client size. If the view is calculating or following its scroll bars, the layout already accounts for the change, so I do nothing. If the scroll bars are being updated outside that, I cannot lay out synchronously. Instead I restart a one-millisecond timer so the layout runs after the current one ends. I also walk up MasterGridView, because a detail view must not react while any master above it is calculating or changing visibility. The timer is created lazily and kept once made. Its handler disables it rather than freeing it, because destroying a timer from inside its own tick would free the running handler. Because the header only forward-declares TuiTimer, the class needs an out-of-line destructor.

Tests should cover four cases. A resize from outside should cause exactly one relayout. A size change during the view's own calculation should not cause one. A change while scroll bars update should produce a single deferred relayout, even when several such changes happen in a row. A size change while visibility is toggling, or on the very first sizing from zero, should not trigger anything.